The sound back end builds the sound menu's device list by filling in the menu's option-value structure itself. That ties sound code to menu internals. The sound side should only report the device names and leave the menu to turn them into its options.

Today I_BuildALDeviceList takes an FOptionValues pointer. It resizes mValues to one entry and writes "Default" into both TextValue and Text. So this file includes menu/optionvalues.h, and the header forward-declares FOptionValues. The dependency runs the wrong way: the sound layer ends up knowing the layout of a menu type. I'm changing the function to fill a TArray<FString> of names. The header includes fstring.h and tarray.h in place of the forward declaration, and the menu include leaves this file. A plain list of names is all the menu needs. It can build both the stored value and the displayed text from each name, so passing a menu type with a different shape would keep the coupling.

The function has to clear the array before pushing "Default". Otherwise a caller's existing contents would survive. The test pins this down by resizing the array to 3 first, then expecting exactly one entry equal to "Default". The caller in the menu code still needs a look, because it now has to convert the names into option values itself.